When makeDirectory cannot create a folder, the CHECK failure shows only the path, not why it failed. A missing parent, an existing file in the way, or a permission problem all look the same. The failure message should also give the system's reason, so failures can be diagnosed from the log alone.

Today makeDirectory calls mkdir and treats EEXIST as success only when doesDirectoryExist confirms a directory is really there. Then it runs CHECK_EQ(status, 0) and streams just the path. The errno that mkdir set is used for the EEXIST test but never reported. I want to append ": " and std::strerror of that error, which means including <cstring>. I need to capture errno in a local right after mkdir. doesDirectoryExist, and the work of building the CHECK message, may overwrite errno, so reading it later could report the wrong reason. I am keeping CHECK_EQ instead of switching to a different fatal-logging form. That way the existing "status == 0 (-1 vs. 0)" prefix stays, and only the tail grows. The header comment needs to describe the new "<path>: <reason>" form.

The tests should pin the full message. For a missing parent, that means the orphan path followed by "No such file or directory". For makeDirectoryWithParents under a regular file, the reported path should probably be the file itself with "File exists". There, mkdir fails with EEXIST but no directory exists, so the race exception must not hide it.